Several sources drift from the project's formatting conventions. The include of the designer header sits out of alphabetical order in the include blocks. Some lines run past the column limit. Some initializer tables are packed into aligned columns that the formatter would lay out differently. The result is noisy diffs whenever someone runs the formatter. Bring these files, including the main window's alignment code, back into the formatter's canonical layout without changing behaviour.

In the main window source, "designer/uDesigner.h" is included after the "u…" headers. It should sort with the other path-prefixed headers, ahead of "document/uDesignForm.h". The Align handler builds a table pairing each align QAction with its TAlignAction. That table is hand-packed two pairs per line with padding. Even though the initializer list ends without a trailing comma, the formatter's bin-packing would not keep it on few lines. So the intended layout is probably one pair per line, with the last entry closing the brace on the same line. The lookup by action identity and the call to AlignSelection are not affected.

The same cleanup applies in other places. Several other sources and tests need their include order fixed, long signatures and stream assertions wrapped, and string concatenations rebalanced. I'm doing this as a pure formatting pass rather than also refactoring, so any later behavioural diff stays readable. There is nothing new to test here. The existing designer GUI and monkey tests should simply still pass, which confirms that no logic moved while the text changed.